When a clickable widget has no double-click callback, a second quick click on it does nothing. The desktop flags that press as a double click, and the widget swallows it. For example, a menu item clicked right after its caption never runs. Two quick clicks should count as two clicks.

In ClickableWidget::mouse_button_event, any press flagged bDoubleClick goes into the double-click branch. Inside it, the branch clears the screen's drag and capture widgets and runs m_callbackDoubleClick only if that callback is set. Either way it returns true before press_or_release is reached. So a widget with only a click callback loses the whole second click. The top menu shows this: the caption click opens a section, and a quick press on the first item falls inside the double-click time and distance, so the item never fires.

I'll make the branch depend on both bDoubleClick and m_callbackDoubleClick. A widget without that callback then falls through to press_or_release and treats the press as the start of one more click. Widgets that do have one keep their current behaviour, including clearing drag and capture. The fixture's press helper needs a flag for a quick press. Tests should check that two quick clicks give two clicks, and that a menu item clicked right after its caption runs. The class comment should describe the rule too.